The setting-record functions take the record kind as a bare int, so callers pass magic numbers like 0. A wrong or out-of-range value compiles without complaint and lands in the record file as the wrong kind. Callers should have to name the kind, Read, Write or WriteID, explicitly.

Right now SettingRecordRow and AppendSettingRecord accept `int kind`. SettingRecordRow probably uses it to pick a label from a static list of "Read", "Write" and "WriteID". Callers pass literals: RecordSummary passes 0, the unwritable-folder test passes 0, and CliSession::WriteAndRecord and AppendRecord forward an int of their own. Nothing ties 0 to Read except the position of the label in that list. I want a scoped SettingRecordKind enum in the signatures, so a stray int or a value from an unrelated enum no longer compiles. The sibling changes in the same sweep do the same for CalibrationKind and ProgressMode, so this follows that pattern.

Every call site has to change with the signatures. That covers the two CliSession methods and their declarations, RecordSummary, and the tests. The row code probably still indexes `kinds` with the kind, which needs a cast. Its enumerator order has to stay Read, Write, WriteID so the text matches the list. A test should pin down that each enumerator produces its label in the row.